The home figures need to know whether any answer row exists. Today that takes a separate statement, on top of the reload a table cursor already does, so a server connection pays an extra round trip. The check should be made during that reload, and it must still give a true answer when the cursor's table is empty.

Right now anyAnswerRow prepares its own statement on the Database and calls next() on it, which is one more round trip besides whatever the cursor does when it reloads. TableCursor can now reload with a scalar subquery placed in front of its selected columns through reloadWith. So I'm adding reloadWithAnyAnswerRow. It takes the cursor, reloads it with SELECT 1 FROM "Answer" LIMIT 1 as the read value, and reports true when that value comes back non-null. If reloadWith fails, the function returns nullopt, the same way anyAnswerRow does when it fails.

The tricky case is a cursor with no current row. The value only arrives alongside one of the cursor's rows, so an empty table would look like "no answers". When hasCurrent() is false I fall back to anyAnswerRow on cursor.database(). A test should check four things. With no answers the result is false and the cursor's own field is still readable. After adding an examinee it becomes true. With the cursor's table emptied it is still true and hasCurrent() is false. After deleting the answers it is false.